Several test files each carry their own hand-rolled iconv wrapper for producing CP1251 and UTF-16 test data, or for checking decoded bytes against an independent converter. The copies differ slightly in direction and error handling, and each file includes iconv itself. We want one shared conversion helper used by all the tests, so encoding fixtures are built and checked the same way everywhere.

In the text-encoding test, iconv_cp1251 opens a CP1251-to-UTF-8 converter, feeds it one byte, and returns either the converted bytes or the literal "<invalid>". EveryHighByteMatchesThePublishedTable uses it as the oracle for each high byte except 0x98. The cue-sheet tests and the console tests each define their own UTF-8-to-target converter, named convert and to_encoding. These two are almost identical. So there are three copies of the same iconv dance, and each file includes iconv.h.

I'll call one shared transcode(text, from, to) from the support headers, taking explicit source and target encodings. A single signature then covers both directions: UTF-8 to CP1251 or UTF-16LE/BE for fixtures, and CP1251 to UTF-8 for the oracle. Each call site passes a one-character string, or states "UTF-8" as the source. The helper itself still needs checking. Does it report a failed open or a failed conversion through a gtest expectation, the way the local copies did? The old "<invalid>" sentinel goes away. That matters only if some byte other than 0x98 is rejected by the converter, so the per-byte comparison should still pin every assigned byte. The UTF-16 astral and 6000-character cases should still produce the same input as before.